The test sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments sit at uneven distances from the code, access specifiers and single-line bodies are laid out by hand, and wrapped calls break in arbitrary places. Please bring the test files into line with the formatter so they come out stable under it and reviews show only real changes.

In the AMR-NB encoder test the expectation in Decode that a frame's format is AV_SAMPLE_FMT_FLT or AV_SAMPLE_FMT_FLTP sits on one line with a trailing comment, and that line is too long. In NamesAndModes the trailing comment on the ModeBitRate(7949) line is one space closer to the code than the comments on the two lines after it, so that group does not line up. The cause is plain: these lines are not laid out the way the formatter lays them out. I want to run the formatter over the whole test tree rather than fix lines one at a time, because hand edits are what let the drift in. In this file I break the format check after the first comparison and keep the comment on the second line, and I align the one comment with its neighbours.

Other test files get the same pass. That means access-specifier indentation, one-line switch cases and if/else bodies opened up, lambdas rewrapped, and some short wrapped calls joined back. Every edit is whitespace or line breaks only, with no change to tokens or string literals. So no new test is needed. What proves the work is that the existing tests build and pass as before, and that running the formatter a second time changes nothing.